Logging off today only brings the login screen back. The previous user stays logged in behind it, with their rights, their name in the status bar and side bar, and their open screens. Cancelling that login leaves them fully in charge. Log-off should really end the session, so that nothing is open to anyone until someone logs in again.

Right now the side bar's logOff asks for confirmation and then shows fmLogin modelessly. Session is never touched, so Session::currentUser() and the access type survive. The main window keeps the old name and enabled menus, and any child forms the user had open stay loaded. I want one shared helper in the shell actions that every log-off entry can call. It calls Session::end() and unloads every form except frmMDI, fmLogin and frmSYSTRAYICON. Then it finds the MainWindow through Forms::find and calls applyLogin with empty values, so the panels reset to "Active User" and the restricted entries are disabled. To get at that type I have to include mainwindow.h.

Putting this in ShellActions rather than in SideBar means the menu path and the side bar path can share it. The menu entry probably still needs wiring. The qobject_cast guard covers the case where frmMDI is not loaded. The tests should check, for every entry, that after log-off and Cancel the user and access type are empty, "Change Charges" and admin are disabled, and that exiting afterwards still writes the Log Out row under the user who logged off.